The Qt window benchmark no longer fits the song-library API. It still builds the table as a TTable from library/Table.h and hands the window a table component made by MakeTableComponent. The window and the rest of the program have moved to SongLibrary, so the benchmark should too. It should time opening a SongLibrary by itself, build the window the way the program now does, and label its output to match. Otherwise its numbers stop describing the code that actually runs.

Today the benchmark opens a TTable named "Table1" by itself to get a baseline, then builds TdlImportAccess from MakeTableComponent() and a WindowDialogs whose pickDatabase returns the generated table path. It then times the path from the open handler to the painted grid, and the title sorts. The window constructor now takes an Env followed by a std::unique_ptr<SongLibrary>, so both the standalone timing and the window construction have to move to SongLibrary. I give the window its own SongLibrary("Table1", DefaultEnv()) instead of reusing the baseline object, so each pass times a fresh open, as the win32 benchmark does.

The other Qt entry points now call RegisterShellClasses(DefaultEnv()) right after InitComObj() succeeds. The window probably depends on whatever that registers, so the benchmark should make the same call in the same place, including os/Env.h and ui/qt/ShellClasses.h. It should also include library/SongLibrary.h in place of library/Table.h. The benchmark's own dialogs are a plain WindowDialogs with only pickDatabase set, so the change to QtWindowDialogs taking an Env does not reach it. The baseline's "TTable open alone" line becomes "SongLibrary open alone", which keeps the label in step with the win32 benchmark.

There is no test to add here, because this is a benchmark. The check is that it builds, runs offscreen, and reports a grid row count that matches kSongs. It should still print all the timings, best of kPasses, and clean up its temporary folder.